The MSD=>DDR conversion options dialog looks broken under some Qt styles. In the radio group, the first option's text has the group frame's top line running through it, because the options sit at fixed pixel positions and ignore where the style actually draws the frame and its title. On the panel beside it, the words "小節" and "拍目から" sit lower than the numbers in the edits they qualify, so they do not read as one line. The dialog also lacks the program's icon in its title bar. All three should be fixed so the dialog looks right whatever the style.

Today TOptionForm creates the three radio buttons inside RadioGroup1 with fixed geometries: x 8, y starting at 15 and stepping by 18, width 172, height 17. Those numbers assume a style whose group-box frame and title end above y 15. Where a style puts the title lower or draws the frame's top line further down, that line cuts through the first item. Label1 and Label2 are placed at y 49 with height 12 and aligned to the top. Edit1 and UpDown1 sit at y 41 with height 20, so the words float below the middle of the numbers.

For the radio items I want the style to decide where the space inside the frame is, not me. Putting a QVBoxLayout on RadioGroup1 does that, because QGroupBox sets its contents margins from the style's frame and title. I could instead work out the offsets by asking the style for subcontrol rects and moving the buttons myself. That repeats what the layout already does and would go wrong again on a resize or style change. I keep small horizontal margins (5 left, 2 right), zero vertical margins and zero spacing. I give each button a stretch of 1 and a vertical policy of Ignored, so the three rows share whatever height the frame leaves. The dialog's outer size is fixed, so if a style's title takes more room the rows squeeze rather than spill past the bottom line. One thing to watch is the width. 172 was enough before, and the test should check that each button is at least as wide as its sizeHint.

For the labels, the plain fix is to give them the same top and height as Edit1 (41 and 20) and centre them vertically. Label1 uses AlignCenter to keep its horizontal centring. Label2 stays left-aligned but becomes AlignVCenter. Then the baselines match the edit text in any font.

The icon comes from the shared ProgramIcon() in the window look header, which the other dialogs and the main window now use too. I add a setWindowIcon call next to the title. The existing geometry test table has to change for Label1 and Label2 to (64,41,24,20) and (148,41,46,20).

New tests should pin the behaviour down, not the numbers. After showing the form, each radio button should lie within the group's contentsRect. It should sit below the style's SC_GroupBoxFrame top and at or below the SC_GroupBoxLabel bottom, and above the frame's bottom. The buttons should not overlap each other, and each should be at least its sizeHint wide. For the labels, each label's vertical centre should equal Edit1's, the labels should be vertically centred, and each should be at least its sizeHint wide.